Locking the desktop down and unlocking it does not coordinate with anything else that edits the settings folder. The recovery tool or another host can change settings in the middle of a lockdown, or during the unlock that follows it. A lockdown should hold the settings lock from the moment it starts until the matching unlock has finished. Neither a lockdown nor an unlock may ever fail because of this lock. If someone else holds it, the call should wait a bounded time, then go on without the lock and log which holder was in the way.

Right now `startInputHandler` calls `start` on the shared input handler and then `captureDisplay` on the shared display handler. `stopInputHandler` mirrors it with `stop` and `releaseDisplay`. Neither call touches the settings lock. A lockdown starts in one native call and ends in a later one, so a lock meant to cover it has to outlive both calls. That rules out taking it inside the handler's `start` or `stop`. I want the handler's operations to stay exactly lockdown and unlock. The held lock therefore lives at the controller, in a process-wide struct that is leaked on purpose so it is never torn down at exit. A mutex in that struct serialises start and stop, so two threads cannot both take or drop the lock.

On start, I take the lock only when `serviceRunning()` is false and `inputDisabled()` is true. That is probably the case where `start` is about to lock things down, rather than find a lockdown already in place. On stop, I take it whenever the service is running. This covers a lockdown that had to go on without the lock, because the unlock then tries again. After `stop`, I drop the lock only if the service is no longer running. If the unlock did not take effect, the lockdown keeps holding it. If `start` or `stop` throws, the guard frees the mutex and `held` keeps whatever lock it had, including one taken just before the throw. I think that is right, but I still need to check it against how callers recover.

Acquisition uses `SettingsLock::acquire` with a new `kSettingsLockWait` of 10000 ms declared in the controller header. It returns either a `HeldFolderLock` or a `FolderLockFailure`. Failure never stops the call; it is only logged at ERROR level through `Log` from the host header. A busy lock names its holder, or "another process" when the holder is empty. Any other failure logs the error text. Taking the lock is idempotent while it is held, so a repeated start does not try again. The header comments need to say that a lockdown holds the lock until the matching stop, and that stop lets it go.

A test should check these points:
- The lock is held after a real lockdown and released after a successful unlock.
- A second start while running does not acquire again.
- An unlock that leaves the service running keeps the lock.
- A busy lock makes both calls wait the bounded time and then proceed, logging the holder.
- A stop after a lockdown that went on without the lock takes the lock before unlocking.